The Postgres driver spells out the same step in two places: lifting a query's literals, then asking the statement cache for that query's shape, and translating it through the Postgres rewriter against the schema catalog when the shape is new. Both `query` and `firstValues` carry their own copy of that lambda. The insert helpers also wrap table, columns and values in a small struct that exists only to be passed to one function. I want one place that says how a shape is obtained, and the insert text built from plain arguments, with the driver behaving exactly as it does now.

Right now `query` lifts the literals, returns early through `runAtOnce` when the cache does not hold the shape and the text is not a query, and otherwise calls `statements_->shape(lifted.shape, ...)` with a lambda that builds a `PostgresRewriter` over `schema_->catalog()` and translates `sql` with `lifted.tokens`. `firstValues` repeats that same lambda inside its loop over queries, after hoisting the catalog reference out of the loop. The two copies agree today, but any change to how a shape is first translated has to be made twice, and a drift between them would be hard to notice, since the cache keeps whichever translation came first.

I'll pull the lookup into a free function in the anonymous namespace near `isQuery`. It takes the `StatementCache`, the `dialect::Catalog`, the SQL text and the `LiftedLiterals`, and returns the `StatementCache::Shape&` from `statements.shape`. Returning the reference matters: `query` goes on to write `shape.spelled` through it, so a copy would lose that. Passing the cache and catalog in as arguments, rather than making this a member, keeps it beside the other local helpers and avoids touching the class declaration. The lambda still captures by reference, and it runs inside the call while `sql` and `lifted` are alive, so lifetimes do not change.

In `firstValues` the hoisted catalog variable goes away, and `schema_->catalog()` is evaluated once per query instead. It probably returns a reference to data the schema already holds, so the extra calls should be cheap, but I'll check that it doesn't rebuild anything. The shape result now feeds `statements_->execution` directly. The non-query branch that `continue`s stays as it is.

For inserts, `InsertParts` exists only so `statementText` can take one argument. Three plain parameters say the same thing more directly, and the two callers, `insert` with `?` markers and `insertText` with literals, already have `row.table`, `row.columns` and the value list to hand. The text itself stays the same: "insert into %1 default values" when there are no columns, and the column and value list otherwise. I am not changing what `engineRow` returns.

The edge cases are the ones the current code already handles. A non-query whose shape the cache already holds still goes the shape path in `query`, because the guard is untouched. An insert with no columns still yields the default-values form. Nothing in the translation path changes, so a shape first seen from `firstValues` and later used by `query` gets the same translation as before.

Tests should pin the behaviour and not the structure. The same query sent through `query` and through `firstValues` should give the same execution and the same results. A repeated query of one shape with different numbers should reuse the cached shape. `insertText` should give "insert into t default values" for an empty column list and the column/value form otherwise. Existing driver tests probably cover most of this already, and they should pass unchanged.